In the build that saves missions instead of launching the game, the save/load panel gives no way to finish. It should show where saved missions go and, when clicked, save and end the way the other "FLY!" labels do.

Today the SaveLoadPanel constructor wires a start-game action only in its first branch, the one that calls model_.startGame(). The other branch, probably the save-instead-of-fly setting, adds nothing. The panel then offers no exit, and the player never sees model_.settings().missionsFolder. I add a ClickableLabel named "Label26" to the save branch. Its caption is the missions folder. It uses the same pointing cursor and dark-blue bold text as the loadout panel's action labels, and it sits at row 7, columns 1–2 of the grid. I don't write a new save routine inside the panel. Instead, clicking emits a fly signal, so the actual save-and-end stays in one place with whatever already handles fly.

For this to work, SaveLoadPanel needs a fly signal declared in its header. AircraftPage has to forward SaveLoadPanel::fly to its own fly, which it now does. A test should check that in save mode the label exists, that its text equals missionsFolder, and that one click emits fly exactly once. It should also check that in launch mode the label is absent.